Building a parse error report is slower than it should be on large inputs and long lines. Locating the error position steps through the input one character at a time, even though most of it is plain ASCII text that only advances the column. Preparing the source line, drawing the underline and assembling the report also do many small appends and copies. Reports should be cheaper to produce. The text must stay byte-for-byte identical: the same line and column, the same break glyphs, the same tab-aware underline and the same layout.

Right now `SourceLocation::locate` runs one loop step per character up to `position`. Each step looks at the byte, checks for `\n` or a `\r\n` pair, and otherwise probably advances by `next_character` and bumps the column. For a typical source file almost every byte is plain ASCII that is neither a break nor part of a multi-byte sequence, so nearly all of that per-step work is wasted. The report helpers have the same flavour of overhead. `prepare_line` appends one char at a time. `underline` grows its marks string one char at a time and then pads it. `render_report` builds its result from chains of temporary `std::string` concatenations.

For `locate`, I want a tight inner scan at the top of each iteration. It skips bytes that can only move the column, adds the run length to `location.column`, and then drops into the existing handling only at a byte that actually matters. A 256-entry constexpr lookup table decides which bytes end a run: `\n`, `\r`, and every byte from 0x80 up, which covers both lead and continuation bytes. A table avoids a chain of comparisons per byte. I could have special-cased just ASCII in `sequence_length`, but that still pays the full loop body per byte. If the scan reaches `position`, I break out immediately. Otherwise the byte at `at` goes through the unchanged break and multi-byte logic, so CRLF at the edge of `position`, lone `\r` and stray continuation bytes behave as they do now.

`sequence_length` keeps its results: below 0xC0 gives 1, below 0xE0 gives 2, below 0xF0 gives 3, else 4. I only reorder the tests so the common low-byte case returns first. `prepare_line` will find the next `\r` or `\n` with a small `next_break` helper and append whole runs, emitting the ␍/␊ glyph only when `visualise_breaks` is set. It loops until the break position equals the line size. I reserve a little extra room for the three-byte glyphs.

`underline` becomes a string of `column - 1` spaces built up front. A walk over the source line, stopping at the marks size or the line end, overwrites positions with a tab wherever the character is a tab. This gives the same result as today's build-then-pad approach. Characters past the line, and ones the display drops such as a lone carriage return, still get a space. It relies on `column` being at least 1, just as the current padding arithmetic already does. I then append `^---` in place instead of returning a concatenated temporary.

`render_report` will compute the underline once, reserve an estimate of the total size, and append the pieces in the same order with the same separators. The estimate only needs to be roughly right, because an undersized reserve just means one reallocation. The `#include <array>` is needed for the table.

Tests should pin the output down exactly rather than just exercise it. For `locate`, check all-ASCII input, positions landing right on and just after `\n`, `\r\n` split by `position`, a lone `\r`, multi-byte characters of each length, stray continuation bytes, and `position` at the end of input. The line and column must match what the current code produces. For reports, compare full strings for lines with tabs, with visualised and hidden breaks, and with a column past the end of the line.